Git operations called over the remote interface should behave the way they do in the desktop window. A failed push or fetch should record the same git_operation_completed telemetry event, and a failed push should report its message as a plain JSON string. A discard whose undo record cannot be saved should still discard and answer with undo set to null rather than failing. undo_discard should refuse any record whose store, tree or paths point anywhere other than its own saved record and the open repository, with the same answer a window caller gets. Remote users should not get weaker behaviour than local ones.

The RemoteChanges fixture opens a repository through routing_ and sends commands as either Caller::Remote or Caller::Window. Nothing in it looks at telemetry yet. So I can't tell from these tests whether a push or fetch sent remotely records git_operation_completed as the desktop does. I suspect the remote path goes around whatever records that event, and that needs checking in the push and fetch handlers. A failed push also has to report its error as a JSON string, because a remote client shows that text the same way the window does.

To observe telemetry I'll install a commands::TelemetrySink on routing_.core().telemetry in SetUp. Its capture callback appends the event name and properties to a shared, mutex-guarded list, and its fault callback does nothing. The operations may report from another thread, which is why the list sits behind a shared_ptr with a lock. The test then copies the events out under the lock. I'm using a real sink, not a mock framework, because the core already exposes the telemetry slot and this keeps the test close to production. It also needs the git_report header plus memory, mutex and source_location.

For the telemetry test I'll point origin at a path under the routing folder that doesn't exist, so both push and fetch_remotes fail. The test pins down three things: exactly two events, both named git_operation_completed, and operation values of "push" then "fetch". Checking for exactly two also catches double reporting, for example if the routing layer and the handler both record.

Discard has a second gap. If the undo record can't be written, the discard itself should still succeed and say so with undo set to null, rather than failing or leaving the worktree half changed. I'll force this by writing a file named discard into core().data_dir, where the record folder would go. The test expects the sorted JSON {"paths":["README.md"],"undo":null} and checks that README.md is back to its committed text. The handler probably has to catch the failure to keep the record and carry on. That needs a look in discard_changes.

The larger case is undo_discard taking a record straight from the caller. The store should only be accepted if it is the store the app itself wrote. That rules out relative climbs like "../..", the root, the outside_ folder, and anything starting with a dash, which git could read as an option. The tree should likewise be an object id, not something like "--all". Paths must stay inside the worktree, and the worktree must be the open repository. The handler likely needs to compare the store against the data directory's discard store and reuse the path checks other remote commands already apply. Those checks must run before git is called.

For each bad case the test asserts three things: the answer is an error, state() is unchanged, and the wire answer matches the Caller::Window answer exactly. That last check keeps the check out of the remote-only path. Finally, the genuine record must still restore "edited\n". That proves the checks are not so strict that real undo stops working.